Z39.50 servers often drop a session that has sat idle. Today the next search or scan then simply fails with "Połączenie zostało przerwane", and the user has to reconnect by hand. When the connection turns out to be broken before any part of the answer arrives, a search or scan should quietly open a new session and try once more. A present must not be repeated, because a new session has no result set. A broken search should report "Przerwane połączenie". After a successful search, the client should also give a short report, "Znaleziono N elementów.". An abort should stay in force until it is explicitly cleared, not just until the next connect.

Right now `exchange` sends a request and reads one BER answer. On any failure it closes the connection, sets the error and gives nothing back. `connect` opens the socket, runs the init exchange and reads `readInit`, all inline. `isConnected` only asks whether the socket is open. So a server that silently closed an idle session shows up only when the next `send` or read fails, and the user sees `Z3950Text::broken()` with no recovery. Nothing tells an open but uninitialised socket apart from a working session, either.

I first pull the open and initialise steps out of `connect` into `openSession`, so the same sequence can run again later. It uses the stored `m_server` and records `m_initialised` only after init succeeds. `connect` keeps its resetting of state, now also clearing the report, and then calls it. `close` clears `m_initialised`, and `isConnected` requires it. `openSession` calls `exchange` with the default break policy, so a failed init cannot recurse into another reconnect.

The key question is when a retry is harmless. If any byte of the answer arrived, the server saw the request, and repeating it could desynchronise things or duplicate work. So `exchangeOnce` reports whether the request was "untouched". That is true when `send` fails with the broken text, or when the decoder failed at its source with nothing in `raw()` and a broken error string. A time-out does not count as untouched, so it is not retried. `exchange` retries only when the caller asked for `OnBreak::Reconnect`, the session had been initialised and the connection has not been aborted. If the new session cannot be opened, I keep the first error as the one reported, unless the failure is an abort, which takes precedence. Retrying at the socket level, or letting each caller reconnect itself, would spread the policy around. Keeping it inside `exchange` with an explicit opt-in keeps present out of it, because its result set would be gone.

Search and scan opt in. For search I turn a final broken error into "Przerwane połączenie", so the user gets search-specific wording, while present keeps the connection's text. A successful search sets `m_report` to "Znaleziono %1 elementów." with the hit count. `search` clears it first, so a parse error or a failed search leaves it empty. `abort` stays as it is, but I add `resetAbort` forwarding to the connection. The abort is meant to persist, connect included, until the caller resets it before the next job. The header comments need updating to say this, and `lastReport` has to be declared there along with the new private members.

There are a few edge cases. An abort during the reconnect must report the aborted text, not the stale broken one. A server that refuses the second connection must leave the original broken error in place. The retry happens once only, because the second call goes straight to `exchangeOnce`.

The tests need the fake server to accept several connections in turn, each running its own script. They should pin down these cases. A drop right after init, followed by a second connection that answers, makes search and scan succeed. A refused second connection gives the first error. A partial answer is never repeated and leaves one connection served: a search reports "Przerwane połączenie", a present reports "Połączenie zostało przerwane", and `isConnected` is false afterwards. The report holds the last count and is cleared after a failed parse.